The launcher hands some data roots straight to the instrument, with no supervision, when they only cannot be guarded. A read-only root, or one whose host folder is a plain file, should still be run and supervised, with each run saying why it is unguarded. Only roots the instrument itself refuses, such as a file or a path too long, should go to it unsupervised, so the refusal comes with its cause alone. A host folder that is a file should also not produce a spurious warning at power-on.

Today main takes the lock first with holdRoot and returns 1 on InUse. On Unguarded it stats hostFolderOf(plan.root) and, when that is not a directory, execs the program directly. That test is a poor proxy for "the instrument will refuse this root". A read-only root never gets its host folder created, and a host folder that is a file is not a directory either. Both end up exec'd unsupervised, although either could run under the Supervisor. The too-long-path case is caught only by accident.

I want the decision to rest on the same rule the instrument uses. So I ask host::setRoot first, which probably applies the instrument's own test, now including longestHostPathOf for the length. If it refuses, I exec the program so the refusal is the instrument's, with its cause. Only after that do I call holdRoot, keeping the InUse exit and letting every other Unguarded root be supervised. The power-on unlink of the exit-code file then has to tolerate ENOTDIR as well as ENOENT, because a file standing where the host folder should be would otherwise print "cannot remove" on every start. The sys/stat.h include is no longer needed here.

Tests should cover several cases. A read-only root should be supervised and restarted. A host-folder-as-file root should be supervised with no power-on warning. A root that is a file, or a path too long, should produce the instrument's refusal and nothing from the launcher. A root held by another process should still give the one-line InUse message and exit 1.